The render command always plays the fixed performance from the script's own opening settings. I want it to be able to start from a chosen library preset, read from the preset folder, so I can check that presets sound the same across module builds and platforms.

Perform currently always calls Opening, which sets the script's opening parameters before the notes are played. To start from a library preset, the simplest route is to set the module's "PresetSelector" parameter instead of applying the opening settings. Presumably the module then loads that preset from its folder. I'm adding an optional presetNumber parameter that defaults to 0, so existing callers such as the benchmark path keep their behaviour. When the number is above zero I skip Opening entirely rather than layering the preset on top of it, because the opening settings would otherwise overwrite what the preset sets. If the module refuses the selector, Perform returns false just as it does when Opening fails.

The render command gets an optional sixth argument, parsed with atoi. A non-numeric argument parses as 0 and falls back to the script's opening settings, which is acceptable. Render passes the number through to Perform, and the usage comment needs updating. A test should check that a preset render differs from the default render, and that the existing silence check still catches a preset that produces no sound.